Reading a cell directive splits its whole call string into tokens up front, even though most directives contain no quotes and callers read only a few tokens. Scanning a sheet builds many directives, so this is wasted work. Directive reads should get cheaper, while every token a caller asks for, including empty, missing and out-of-range ones, stays exactly what the tokenizer gives today.

Today the CellDirective constructor always runs WexoUtilities::GetAllTokens over the call string and stores the list, and token(n) indexes into it, returning a null QString outside 1..size. My plan is to keep the tokenizer only for call strings that contain a double quote (and for the empty string). For the rest, which I expect are most directives, the tokenizer's rules should reduce to a plain split at each comma. In that case token(n) walks the commas in the stored string and copies out only the token that is asked for. I prefer this to caching a cheaper split because it copies nothing the caller never reads.

The risk is drift from the tokenizer's behaviour. So the test compares the lazy path against GetAllTokens directly, not against hand-written expectations. It covers runs of empty tokens, leading and trailing commas, a lone comma, the empty string, a token padded with spaces, and indices from 0 to two past the end. It checks isNull as well as equality, because callers may tell null apart from empty. One quoted string is included so the fallback path is also compared against the tokenizer.